When the recording device's input drops overnight and later comes back, only the live output mentions the recovery, so afterwards there is no record of what happened. The activity log should record the failure, each failed attempt to reopen the device while it was gone, and its return.

Today the InputReturns test unloads a null sink named "vanishing", loads it again, and checks only that Output() contains the message saying input from "vanishing.monitor" has returned. That tells a person watching the screen, but nothing is left to read in the morning. I want the same events written to the activity log, each with a severity prefix: an error when input stops, a warning for each reopen attempt that fails, and an info line when input comes back.

The log writing itself probably lives in the capture or app code and still needs checking. Here I extend the existing test instead of writing a new one, because it already drives the exact disappear-and-return sequence. I read the file at ActivityLogPath() with ReadFileBytes and look for each of the three lines, printing the whole log when one is missing. The warning check only asks for one failed attempt somewhere, not a count, because how many retries happen depends on timing.